Restarting a folder search today also fetches the first entry. That means the document has to track whether its reused search is "at start" and pick a different call for its next step. I want a restart that only resets the position, so the caller walks the listing with ordinary FindNextFileA from there.

Right now FindRestart sets the FindState's next back to 0 and then calls FindNextFileA itself, so it returns the first entry. That makes it an odd first step for a loop. CVimoDoc reuses the counting search in OpenImages, and so it keeps m_bSearchAtStart. QueueNextImage checks that flag to choose between FindRestart and FindNextFileA, and CloseSearch has to clear it. The extra state exists only because restarting and reading are combined in one call.

I'll split them. FindRewind just resets next to 0. It returns TRUE for a valid handle and FALSE for a null handle or INVALID_HANDLE_VALUE, and it no longer takes a WIN32_FIND_DATAA. OpenImages rewinds hCount when it adopts it, which lets the flag and its branch go away. The header comment should say that the next FindNextFileA gives the first entry again and that the folder is not reread. The test should assert the rewind, then walk the listing with FindNextFileA and check that a file added afterwards does not appear.